The simulated device root that the sim's create command builds is too fixed to exercise the update tool's hardware and version checks. Every partition record carries a hard-coded installed version. There is no /dev/mem with MDIO/PHY register contents, no /dev/hi_i2c with a PoE controller identifier, and no OEM marker files. So tests cannot model older or newer installed firmware, a different PHY or PoE chip, a stuck or failing MDIO bus, missing device nodes, or OEM-branded units. I want the create command to let each of these be chosen per run, with sensible defaults.

Right now default_environment builds each of the eleven partition records from two fixed arrays, sizes and vers, where the firmware slots share ver_fw (0x48090103). create makes a fixed set of directories, unlinks a fixed set of sim files, and writes the proc listing, the scripts and sim/model. Nothing about the hardware identity of the board lands in the root. Any check in the updater that reads PHY registers through /dev/mem, the PoE controller through /dev/hi_i2c, or looks for OEM markers has nothing to find.

For versions, I plan to add a map in Options from record name to version. In the loop, a name present in the map overrides vers[i], and everything else keeps the table value. A map keyed by name fits better than an eleven-element array because callers think in partition names, and the CLI can parse --record NAME=VER with the existing version parser. The size stays as it is. I keep it as an override rather than replacing the table, so the default environment is unchanged when no override is given.

For the device nodes, /dev/mem becomes a small text file of register contents. It has a comment line, then "phy4.reg2=0x%04x" when phy_id is not negative, then "mdio=MODE" when a fault mode is set. phy_id defaults to 0x4D, and -1 means that no identifier line is written. /dev/hi_i2c gets a single "bus2.dev0x40.reg0x43=0x%02x" line from poe_id, masked to a byte. The CLI accepts poe values up to 0xFFFF, so the mask matters. no_mem and no_i2c leave the nodes out entirely, which is a different case from an empty PHY id. The OEM flags create empty /mnt/nand2/oem.db and /opt/app/bin/special_oem.cfg. That means /opt/app/bin has to join the directories that get created.

An important edge case is re-running create over an existing root. Without cleanup, a /dev/mem or marker file left by an earlier run would survive a later run that asked for --no-mem or no OEM. So all four new paths go into the unlink list next to the sim logs. /mnt/nand/updb.cfg goes there too, since a leftover one would probably skew a later run the same way. The write failures return messages in the same style as the existing ones.

Outside this file, the Options struct gains the new fields with their defaults, and the command-line parser and usage text gain the matching options. The --mdio option only accepts stuck, hang or fail. How the simulated tools read these files is a separate question I still need to check, so that the key formats agree.

Tests should pin down several things. A --record override changes only that record's version. The default /dev/mem contains phy4.reg2=0x004d and no mdio line. phy_id -1 drops that line. poe_id is written as a two-digit hex byte. --no-mem and --no-i2c leave no node behind, even over a root that had one before. The OEM markers appear only when asked for and disappear on a later plain create.